Clickable "link" labels across the screens, such as the profile's "Şifre Değiştir", are each styled by hand with their own colour-and-underline stylesheet string. They should look and behave as links in one consistent way, so that every screen stays uniform and a future change to the link look is made once.

Today the profile screen's Label3 gets its look from an inline stylesheet, "color: #1565c0; text-decoration: underline;". The same pattern is copied into the expense, income and sign-up screens, with #1a5fb4 in some places and #1565c0 in others. Nothing ties these copies together, so they drift, and any tweak to the link look means hunting down every copy. I am collecting the styling into a shared helper, styleAsLink, under ui/conventions next to ClickableLabel. Each call site passes its own colour, so the current shades stay per screen and only the mechanism is unified.

In this file the change is small. I include the new header and replace the setStyleSheet call on Label3 with styleAsLink. The click wiring through link() and Label3Click stay as they are. Whether the helper does more than set a stylesheet, for example a pointing cursor, still needs a look in its implementation. A test could check that Label3 still shows underlined text in the given colour and that clicking it still opens the password-change group.